Each case's force table on a page works out its decimals alone. A load that every case carries can therefore print with two decimals in one case's table and three in the next. Readers comparing the cases see the same number printed differently and suspect an error. I want the tables of a part's cases to print their columns with the same decimals, taken from what any of the cases needs. The exception is a table where those shared decimals would stop one of its lines from giving. That table keeps its own decimals, so no check line breaks because of the alignment.

Right now `FormulaDecimals(group, least)` hands `FewestAddedDecimals` the group's kinds and a predicate. The predicate checks every read, report-number formula with `Gives(added)`, starting from the formula that failed last, and the search returns the fewest counts for which all of them give. `FormulaDecimalsOr` wraps it. When the group fails together, it works out each formula alone, drops those that never give, and retries or takes each kind's most. Neither function has any way to say "at least this many". The only input besides the group is `least`. So a caller cannot ask for a table's decimals to start from what its sibling cases need.

I'll add an `AddedDecimals floor` parameter, defaulting to none, to both functions and thread it through the fallback's own calls. The floor should not feed into the search itself. I'll keep the search counting from zero and shift each candidate by the floor before testing it. The predicate sees `floor + a`, and the found answer comes back shifted the same way. That keeps `FewestAddedDecimals`'s fewest-first order and its handling of `least` untouched, and it means the result is the fewest decimals above the floor, not some larger count.

I see two edge cases. First, the floor may name a kind the group does not take at all. Adding there would print decimals on columns that have none, so I zero each floor field whose kind is absent from `KindsOf(group)`. Second, shifting lets a candidate go past `kMostAddedDecimals` even when the search stays within its own range. The predicate rejects any candidate whose largest field exceeds that limit, so the search fails rather than producing an unprintable count. With the default floor the shift is zero, so behaviour should be unchanged, probably including the cap, assuming the search already stays within it.

Aligning can also hurt a table. Its own decimals may give a line that the shared ones do not. For that I'll add `AlikeWhereTheyGive(formulas, own, alike)`. If `alike` equals `own` it returns `own`. Otherwise it returns `own` as soon as any formula is `CannotShow::kGives` at `own` but not at `alike`, and returns `alike` in every other case. That way no line stops giving because of the alignment. I'll also add a small `EachKindsMost` to take each field's maximum over two results, so callers can fold the cases together.

The callers change with this. The wall section code splits `SectionForceDecimals` into building the lines (`SectionForceLines`) and computing decimals with a floor, and it gathers each case's lines so it can take the most over the cases. The foundation table code pulls a case's formulas into `CaseFormulas`, and `WithSumLines` passes the floor down through both its `FormulaDecimalsOr` and its `FormulaDecimals` retries. Any other callers keep the default and still need a look to confirm nothing there should align.

A test should pin down several things. With the default floor, results match the old ones. A floor raises the result to at least itself, and it still returns the fewest above it when a formula needs more. A floor on a kind the group lacks comes back as zero. A floor that pushes past `kMostAddedDecimals` yields no result from `FormulaDecimals`, and `FormulaDecimalsOr` then falls back per formula. `AlikeWhereTheyGive` must return `own` whenever a line gives only at `own`, and `alike` otherwise.